A few lines in the statement-thread source and in the embedded-database tests no longer match the project's formatting rules. They are too long or wrapped differently than the formatter would wrap them. Reformat them so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

Two lines in this file run past the column limit. One is the signature of `finishes`, which takes the future, the deadline and the `giveUp` callback on one line. The other is the `QMetaObject::invokeMethod` call in the `StatementThread` destructor, which queues `quit()` on `mContext`. I wrap the signature after the deadline parameter and align `giveUp` under the opening parenthesis. I break the `invokeMethod` call straight after its parenthesis and put all arguments on one indented continuation line. That is how the formatter lays out a call whose arguments include a lambda. Hand-picking other break points would just be undone the next time the formatter runs.

Nothing semantic moves. The parameter types, the lambda capture of `mThread`, the `Qt::QueuedConnection` argument and the five-second wait all stay exactly as they are. The `EXPECT_FALSE` in the unique-index test gets the same treatment, rewrapped to the formatter's layout. No new test is needed. The existing tests, plus a clean run of the formatter check, cover it.